The command line's argument handling is about to be moved out of the big command-line source into its own pieces. Today only the rough shape of a mistake is tested: one line, exit status 2, no file left behind. The exact wording, which mistake wins when there are several, and how options may be placed are not tested, so the move could change them unnoticed. These rules should be fixed and tested now. Each error should name the word exactly as the user typed it. Options should work in any position and in the "=" form, with the last one counting. A file name that is not valid UTF-8 must still reach the command unchanged.

The present parser in CommandLine walks argv from index 2. A word longer than two characters that starts with "--" is an option. Its name may carry "=value", and it is checked against the command's known names. An unknown name gives "unknown option --" plus the name, and a missing value gives "--name needs a value". Without "=", the next word is taken as the value whatever it looks like, so "-" and "--" can be values. Other words that start with a dash and are longer than one character are reported as typed. That branch also catches a bare "--", while a lone "-" stays positional. Values go into a std::map, so a repeated option keeps the last one.

I want to split this out. The parsing goes into CommandArguments and UsageError into its own header. Writing to a file or to stdout goes into OutputSink, which reports "cannot write to standard output" itself. A move like this invites small drifts in behaviour: a message reworded, "--" handled in another branch, a value check running before an unknown option is seen. So before I trust the move I need tests that state the contract the user sees.

I drive the tests through the whole program, with kalvo() and real arguments, instead of testing the parser unit directly. Several messages come from after parsing: "export needs a file name", "no field named", the --separator length rule, "no file 'missing.vcf'" and "'mvkdata' is not a file". Those belong to the same contract. A table of cases keeps it readable. For every case I check status 2, stderr exactly "kalvo: " plus the message plus a newline, and empty stdout.

The edge cases are the point of the table. "--=x" yields an empty name, so the message is "unknown option --". "--" alone is rejected wherever it stands as a word of its own. As a value it is accepted by --separator, so a later "--by" is the mistake there, but --by rejects it as "not '--'". The first mistake in word order wins: "--sort -x" names --sort, and "-x --sort" names -x. With "--fields -xa -xb", "-xa" is taken as the value, so "-xb" is reported. That shows the unknown option is found before the field names are checked. "--format=" is an empty value, not a missing one. "--by=city --by=x" complains about x, the last one given. Non-ASCII names such as "--Müller" must be echoed unchanged.

The positive side gets its own test. With three records, "list B --by city" gives the expected tab-separated lines. The same output must come when --by stands before the text, uses "=", or is given twice with city last. For export, the separator and the fields given in either form and order must produce the same bytes as dialogBytes with "," and only the first address column.

Last is byte fidelity. I write a vCard under a Latin-1 name containing 0xE4, with no postal code, and close the table before running "import". I expect status 1, "0 added, 1 skipped" on stdout, and the name byte for byte in the "line 1: no Postal code" message. That covers both opening the file and reporting it. OutputSink passes its path through QString::fromStdString, and the import path probably opens its file the same way. That conversion assumes UTF-8, so I still need to check how the new Utf8 helper is applied to file names on the way in.